The X end-to-end tests repeat the same six-step F9 master-login sequence wherever they open the system settings. Activate the main window, press F9, wait for the password window, type the login, press Return, wait for it to close. This belongs in one place so every test logs in the same way and fails at the same point.

In the main-window test, and the same way in the floating-console test, each test does this by hand. It activates the main window, sends F9, asserts that the PasswordTitle window appears, types MasterLogin, presses Return and asserts that the window has gone. Keeping several copies means any change to the login flow has to be made in each of them.

I'll put the sequence on XSession as a member that takes the main window and returns a bool. It returns false if the password window never appears, and otherwise returns the result of waitForWindowGone. Callers then write ASSERT_TRUE around a single call. That keeps the fatal-assert behaviour in the test body, which gtest needs, because ASSERT_* inside a non-void helper would not work. The cost is that the message no longer says which of the two waits failed. XSession has to include the titles header to reach PasswordTitle and MasterLogin. Neither test's behaviour after the login changes.